Starting a schedule scan always counts the whole schedule table first, even when the scan finishes in its first slice and no progress is ever shown. On a large table that count is a real read. It should happen only when someone actually asks for the total.

Right now the ScheduleScan constructor sets m_total from schedule.records() once the source is set up, so every scan pays for the count. The count is only needed for the percentage in progress() and for whoever calls total(). A scan that ends in its first slice never looks at either. I'll make total() a const member defined out of line. On first use it asks m_files for the schedule table's records and keeps the result. progress() will call total() instead of reading the field. Because both are const, the cached field has to be mutable. It starts at -1, because 0 is a valid count for an empty table and can't mean "not counted yet". The header comment says the total can also be the tags. How that path fills the value still needs a look.

Other callers that read m_total directly need checking, so they go through total() and never see -1. The constructor must still store the DataFiles reference as m_files. A test should pin down two things. A scan that finishes in one slice gives correct results without counting. Progress percentages and total() after the first call match the old eager values, including for an empty table.